The command-line `fetch` command does nothing useful today. It only reports that fetching is not available and tells the user to use Get New in the window. Anyone scripting or scheduling mail retrieval has to open the GUI instead.

`fetch` should retrieve new mail for a named list, or for the pseudo-list through the default POP server into the data folder. It should use the same POP settings and address-maintenance rules the window uses, and it should respect the list lock. When it finishes, it should report how many messages it stored and how many it left behind, and return an exit code that scripts can act on.

Right now `FetchCommand` ignores its options and returns `Fail` with a "not available yet" message. The retrieval machinery already exists in `TRetrievalRun`, but only the main window drives it, through `TGetNewCommand`. The window builds its `TRetrievalJob` by copying the maintenance fields one by one out of the list record. It gets POP settings through a hook that reads the panel. To let the command line reuse this path I need two things: a way to get a `TPopSettings` from a `TListRecord` without a panel, and the maintenance copying pulled out of the window.

So I add `RecordPopSettings` next to `ListPopSettings`. It fills a panel-shaped `TPopSettings` from the record's POP server, user, password and DeleteRead flag. It takes the port from the registry entry if that server exists, then defers to `ListPopSettings`, so the fallback to the default server behaves the same way. `ListMaintenanceSettings` builds the `TMaintenanceSettings` from the record plus the global IAR subject settings. The window's `ConnectRetrieval` then calls it instead of copying fields inline, so the two front ends cannot drift apart.

In the command, the pseudo-list is the special case. When `CleanListName(o.List)` matches `kPseudoListName` case-insensitively, there is no list record: the path is the data folder and the POP settings come from `DefaultPopSettings`. Otherwise `FindList` resolves the list, or I return the usage error. General settings have to load cleanly, because they supply the default POP server position and the IAR subjects. If the resolved host is blank I fail before taking the lock. The message names the list, the "POP Server" field in the lists file, and Pop Servers.ini, so the user knows where to fix it. Then I take the list lock with the wait option, exactly as send does. The security value is clamped to 1 or 2, and anything else becomes 0.

For output I need a host that writes progress to the error stream and a bar only on a terminal; that is `TCliRetrievalHost`. Afterwards I need the run to tell me whether it logged in, how many messages it stored, how many it left unfetched, and how many were on the server. So `TRetrievalRun` gets a `loggedIn_` flag that is reset at the start of each run and set once authentication succeeds. If login never happened, I print the host, port and the host's last error, and return `ceNoConnection`. Otherwise I print the counts on standard output, plus the added and removed addresses with the maintenance log path when either is nonzero. The exit code is `ceSomeFailed` if anything was left unfetched or the host saw errors, and `ceDone` otherwise.

While working in `TRetrievalRun` I switch it to issue one bare `UIDL` and fill identifiers from `OnUidlLine`, instead of asking `UIDL n` for every message. If the server rejects the listing, or the listing leaves a message out, the run falls back to asking for those messages one at a time. The existing tests need their expected command sequences updated to STAT, UIDL, then only the RETRs. The scripted `ServeTwo` server has to answer a bare UIDL. A new test should pin both fallbacks: an -ERR listing and a partial listing. The CLI path probably also deserves a test covering the no-host failure, the pseudo-list path, and the exit codes.